When the printing system refuses a page header before the driver sees the page, the job's message should say which page it was and why. Today the message for a format error says the header "contradicts itself (its size, bits or bytes per line)". That is misleading when the real cause is a bit depth other than 1 or 8 or a header with no rows, which the system also refuses. Users need a message that covers every reason the header can be refused, so they can fix the file that produced it.

Right now `name_refused_page` runs only when the job is aborted and has no message yet. It reads the job reasons. If the reasons carry PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, it fails the job with "Page N has a raster header that contradicts itself (its size, bits or bytes per line)". If they carry PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR, it says the page is not 8-bit gray. The comment already blames PAPPL 1.3, which rejects the header and aborts with only "Job aborted.". But the format-error path also covers bits per colour other than 1 or 8, zero rows and planes, and none of those is a contradiction. So both the wording and the comment understate the causes. I'll reword the format-error text to say the printer cannot take the header, naming its bits, rows or bytes per line, and update the comment to list all the checks.

While I'm here, the two `fail_job` branches build the same "Page N" prefix. I'll pick the reason suffix with one conditional that yields nullptr when neither reason is set, and call `fail_job` once. Behaviour stays the same otherwise. Format error still takes precedence over unprintable. No message is set when the job isn't aborted or already has a message, or when neither reason is present. Any test that matches the old "contradicts itself" text needs updating. It should pin down both messages, with the page number, for a header with an unsupported bit depth and for a colour page.